Sprite animations whose key asks for "F" (front) or "B" (back) do not leave the group's drawing order consistent. The animated sprite should end up at the front or back of its own group, and the other sprites' saved order should match, so that a save taken after the animation ends restores the same stacking. While the animation still runs, the other sprites must not jump over or under the animated sprite. Ordering through the existing front/back commands must keep working as it does now.

Today `ReorderGroup` does two jobs together. It rewrites every slot's `record.order` in the group, putting the moved slot at `base` or at `base + (count - 1) * kOrderStep`. Then it calls `SetOrder(..., ListKey(order), 1)` on every live sprite in the group, the moved one included. That suits an immediate reorder. A key animation is different: the animation itself moves its sprite in the list when it reaches its end. Its end state still has to go into the group's records (`RecordActionEnd` now takes number, set and group for this), but the sprite's own list place must be left alone.

So I am splitting the record-and-rekey part out into `RecordGroupOrder`. It skips slot `number` when it rekeys the list. `ReorderGroup` becomes that call plus a final `SetOrder` for the moved sprite, so its callers behave as before. The immediate-key path in `ControlSpPanime` can also go through `ReorderGroup`.

Skipping the moved sprite brings up a tie. One neighbour takes the moved slot's old key while the moved sprite still sits in the list at that same key. For a move to the front, the neighbour should stay over it; for a move to the back, it should stay under it. I will use `SetOrder` in the first case and `SetOrderAfterEqual` in the second. I still need to confirm in the list code that these two calls place a sprite on the intended side of equal keys.

A test should run an "F" and a "B" animation on a middle slot. Partway through, it should check that the neighbours never cross the animated sprite. Once the animation ends and after a save and load, it should check that both the records and the drawn order put the slot at its group's front or back.